The DB2 registration routine registers the helper, dictionary and logon option classes, but not the DB2 writer or table creator. Code that looks those up by name through RTTI cannot find them, so writing data to DB2 and creating DB2 tables do not work.

RegisterDB2Classes already registers TDB2DBHelper, TDB2DBDictionary and TDB2DBLogonOption through TRttiUtil::RegisterClass, and it includes the DB2 provider header too. That suggests DB2 components are found by class name at runtime rather than linked in directly. The DB2 writer and table creator classes, TDB2Writer and TDB2TableCreator, are not in this list, so any lookup for them by name probably fails. The fix that matches the existing pattern is to include UDB2Writer.h and UDB2TableCreator.h and add two more RegisterClass calls. Wiring them in some other way would break the one-place-per-database convention this function follows.

Both classes probably need the RTTI metadata that RegisterClass expects. I should check that in their headers, and check whether other databases register their writers and table creators the same way. A test should call RegisterDB2Classes and then check that both classes can be resolved by name. It should also check that the three classes registered before still resolve.